The GUI test sources no longer match the project's formatting style. Many assertion lines, string-building chains and helper calls run well past the line-length limit. Boolean expressions that wrap put the operator at the start of the continuation line in some places and at the end in others, and template headers use mixed spacing. As a result, running the formatter produces a large diff on code nobody meant to touch, and this buries real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks or does.

In this screen-grab test file the code works, but its layout is hand-made and inconsistent. The `near` helper and the condition in `captionShare` break their `&&` and `||` chains with the operator leading the next line. Several `QVERIFY2` calls carry a long `qPrintable(QStringLiteral(...).arg(...).arg(...))` message on the same line as the condition. In `open`, the `writePicture` call sits on one very long line. The screenshot name in the top-left comparison test is built by one long chain of `.arg` calls. The lambda passed to `apptest::answerNextModal<PrnForm>` is written inline, with the closing `}, 60000);` tacked onto its last brace.

The formatter lays these out differently: binary operators trail the line they break, overlong calls wrap after the opening parenthesis or at the assignment, and a lambda followed by another argument is placed as its own indented argument. That mismatch is the cause of the noise. No behaviour is wrong. The fix is to let the formatter rewrite the file rather than adjust lines by hand, because hand edits would drift from the tool again on the next run. The only thing that gets a formatting check is whether it is reproducible.

Since this is purely a layout change, I want to be sure nothing moves semantically. The riskiest spot is the print-preview block. The whole lambda body gains an indent level, and `60000` becomes a separate trailing argument on its own line. I need to check that the timeout still goes to `answerNextModal` and not into the lambda. I also need to check that the inner `connect(&poll, &QTimer::timeout, form, [&] {...})` lambda still closes before `poll.start()`, so that the mouse click and `chooseInNextFileDialog` stay outside the timer callback. The `stayedOpen` assignment splits after `=`, but its condition is unchanged. The expression that picks `Text5` or `Text2` and then calls `->setText` wraps before the arrow. The parentheses around the ternary still make `setText` apply to whichever edit is chosen.

The string chains need a read too. Splitting `QStringLiteral("%1-%2-top-left-run%3")` across lines keeps the `.arg` order of 11/10, figures/text, and run. That order matters, because `keepShot` names the saved screenshot from it. The Cyrillic literals such as "Символизация" and "Печать" must come through byte-for-byte. The thresholds (0.8, 0.9, 0.97, the tolerance of 40 in `captionShare`, 16 for the progress bar) are only rewrapped, never edited.

The same style applies to the sibling test files, so they get reformatted in the same pass. Examples there are `template <typename T>` becoming `template<typename T>`, a one-line `documentText`, rewrapped `QTest::newRow` streams, and the trailing-operator form of the cell colour check. Anything I don't reformat now would show up as churn in the next unrelated edit. Other sources in the project probably need the same run, and I should check whether they already match.

No new test is needed, since no behaviour changes. What pins this down is that the test suites still build and behave exactly as before, and that running the formatter over these files afterwards yields no further edits. That last point is what proves the layout is stable and not just closer to the style.